The outcome-by-fill-and-line tests for the ellipse, rectangle and polygon tools each carry their own copy of the same loop. It sets fill and line size for every cell, paints on a blue map, and checks both the painted part and that nothing outside it changed. I want that loop kept once, so the three tests cannot drift apart and new shape tools are cheap to cover.

Today the ellipse test walks every Outcome cell and each of its line sizes. For each pair it builds a fresh ShapeHarness for kEllipseTool, fills 0,0,15,13 with kBlue, snapshots the bitmap, and sets ToolSettings::fill and ToolSettings::line. It then drags and paints, and checks Shows on the 0,0,14,12 part and ChangedOutside against the snapshot, all under a SCOPED_TRACE naming fill and line. The rectangle and polygon tests repeat this frame and differ only in the harness they build, extents and the gesture. I will move the frame into a templated zk_test::ExpectOutcomes, parameterised by harness type. It takes the cells, the fill rectangle, the checked part, a callback for the gesture, and the arguments passed on to build each harness (here zk::kEllipseTool; the polygon test's Polygon harness needs none).

A callback fits better than a table of drag coordinates, because the rectangle test checks that the map is still untouched before Paint, and the polygon test clicks vertices and checks Vertices() before and after Paint. Those checks stay inside the callbacks. The helper has to keep the per-case trace and build a fresh harness for each case. The existing cell tables then pin down its behaviour unchanged.